Files extracted from a downloaded zip archive do not end up with the same permission bits as a plain downloaded file. Extracted entries, including those in flattened subdirectories, should get the mode a normal download gets, 0666 masked by the process umask, so users see consistent permissions.

A plain download through TDownloadItem lands as a file with mode 0666 filtered by the umask. That is what an ordinary create gives. The zip path, which uses the "flatten" layout and a gb18030 name encoding here, writes entries differently. It probably creates them with a fixed mode or copies the mode bits stored in the archive, so extracted files can come out with different permissions. I want the extraction code to create each entry the same way a download creates its target file, and to ignore whatever mode the archive records. That is simpler and more predictable than trying to honour the archive's attributes.

The test needs to pin three things down. First, a plain download yields exactly 0666 & ~umask. I read the umask by setting it to 0 and immediately restoring it. Second, a top-level extracted file, readme.txt, matches that mode. Third, a file from a flattened subdirectory, docs_a/guide.txt, matches it too. I compare only the 0777 bits from stat, so file-type bits don't interfere.